When the program closes, the background work is now meant to end with it rather than run on detached threads that die with the process. An HTTP transfer in that work does not stop promptly. If a server takes the request and never answers, the transfer can sit for up to a second between cancellation checks, and so hold up the close. A transfer should notice the close quickly, let go of its thread, and fail as cancelled. A transfer asked for after the close has begun should not start at all. The caller's own cancel check must keep working as before.

Today `transfer` hands each hop to `curl_easy_perform`. The only place a transfer can be stopped from outside is `on_progress`, which checks `request->keep_going` and, when it says no, sets `Stop::Cancelled` and returns 1. The trouble is when libcurl calls that callback. Its own loop may sleep for a second while no bytes move, and it calls `on_progress` only then. So a server that accepts the request and then goes quiet keeps the thread until the next tick. With the background duties now running as rounds that the close ends before the store closes, every such stall adds directly to how long the close takes.

The fix must do two things. First, the close itself has to count as a reason to stop. I am putting that in one place, a `cancelled()` member on `Hop` that returns true when `rounds::ending_here()` holds or when the caller's `keep_going` says no. `on_progress` will use it instead of its own inline test. Second, the check has to run more often than libcurl's loop would run it. I considered tuning libcurl's own timing options, but none of them limits how long its internal wait lasts. I also considered having the close wake the transfer through `curl_multi_wakeup`, which would react at once. That, however, needs a registry of live multi handles reachable from the close's thread, and that is more machinery than a short poll.

So I am driving each hop myself with a multi handle. A new `perform` adds the easy handle to it and removes it again through a small RAII guard, so the handle comes off whichever way the function leaves. It then loops over `curl_multi_perform` and `curl_multi_poll` with a `POLL_EVERY_MS` of 100. Between rounds it asks `cancelled()`. If the hop has no stop yet, it marks it `Cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback path produces. The guard on `Stop::None` matters: a hop already stopped for another reason, such as the idle limit, must keep that reason. When the handle finishes, I read its result from `curl_multi_info_read`. A multi error or a missing result becomes a `Failure("read", ...)`, and an add failure is treated like an allocation failure.

The multi handle is created once per `transfer`, beside the easy handle, rather than once per hop. That way the open connection can carry from one hop to the next across redirects, as it does with the easy handle alone. Before creating anything, `transfer` checks `rounds::ending_here()` and throws `Failure("cancelled", "the program is closing")`, so no connection is opened during the close. `final_answer` still receives the code and the hop. I should check that it reports a `Cancelled` hop the same way whether the stop came from the callback or from the loop.

Callers change with this. A round that the close cuts short now fails through no fault of its own, so the background cycle, the backup watch, and the outer loop log their errors only when `rounds::ending_here()` is false. Their sleeps become `rounds::sleep_for`, so they too end at the close. The detached daemon helper in the program file can go. The backup copy gets a keep-going predicate of its own as well, so a large store does not hold up the close either.

A test should start a local server that accepts a connection and never writes back, begin a transfer against it, then end the round. The transfer should return well under a second, as cancelled, and leave no handle attached. Another test should ask for a transfer after the close has begun and expect the cancelled failure before any connection. Tests should also confirm that `keep_going` returning false still cancels, that an idle-limit stop keeps its own reason, and that a redirect chain still completes normally.